When generation writes lines to the compile output, they land in a list the designer may not be looking at. Another output tab may be selected, or the code pane may be covering the output pane. Errors then go unnoticed. Any new compile output should bring the compile list into view automatically.

Today AddLines splits the text on newlines and appends each piece to compileList_, and that is all it does. The output bar's own notebook keeps whatever tab was last selected, so if the log tab is active, compile errors arrive silently. Worse, the output pane shares its place with the code pane, probably as pages of an outer book control. The whole bar can then be hidden, and the designer never sees what went wrong.

I'll add a public ShowCompileList. It selects the compile page in tabs_ via FindPage. Then it checks whether the parent is any wxBookCtrlBase, using wxDynamicCast. That way it works for a notebook or any other book type, and needs wx/bookctrl.h. If it is, it finds this pane's page and selects it. It skips that when FindPage returns wxNOT_FOUND or the page is already selected, so it avoids needless page-change events. AddLines calls it only after non-empty text, since empty input returns early, so Clear alone won't switch tabs. A test should cover the empty-text case, the tab switch, and a parent that is not a book control.